A gateway that keeps sending new DADOS keys, such as a counter in the key name or a flood, makes a machine's stored values grow without end. Each machine should hold only a bounded number of keys and keep updating the keys it already has. Dropped keys should be reported in the log, but rarely, so the log itself does not flood.

Today the DADOS handler inserts every key straight into the machine's Dados map, so a gateway that invents keys grows that record, and what gets saved, without limit. The machine record now refuses new keys past its bound. When that happens the dispatcher has to note the drop, and the data module, which owns the log, is where the count and its timing belong. Writing one log line per dropped key would just move the flood into the log. So I keep a count of drops not yet reported, FChavesDescartadas, and a QElapsedTimer, FChavesAvisoRelogio. A line goes out at most once per IntervaloAvisoChavesMs and carries the count accumulated since the previous line.

The interval defaults to 60000 ms and is a public member so a test can shorten it, in the same way TempoRespostaMs is exposed. A timer that has never been started has to be handled so the very first drop is reported, and the counter resets after each line. A test should fill a machine up to MaxDados and expect no warning at that point. It should then send many new keys and check three things: the map size stays at the bound, the keys already held still update on the dashboard, and warnings come at most once per interval with the correct count.